The harmonic synthesis plot only goes forward. A lecturer can show the next harmonic alone, merge it into the partial sum, or reset everything with "Репер". A mistaken press, or a wish to show the previous picture again, forces a full reset and a replay of every step. There should be a way to take back the last show or merge. After a merge, the red sum should glide back visibly and land exactly where it was. Separately, every repaint redraws the static grid, axes and captions on all the plots, even though only the curves move.

Today, addHarmonic and getSum both return early once harmonicNumber reaches signal->harmonicCount. Otherwise addHarmonic sets currentHarmonic and currentWeights, and getSum builds a new target sum and starts the merge that paintEvent drives through advanceMerge. Only reper resets anything: it clears shownSum and shownWeights, stops the timer and emits sumOfHarmonicChanged(0). Nothing records what the plot looked like before a step, so there is nothing to return to.

I don't want to undo by computing the inverse of each step. Subtracting a term from the sum drifts in floating point, and it can't bring back a half-finished merge. Instead I'll take a Snapshot of the whole visible state in a new remember(Step), called right after each guard. It holds the current harmonic and its weights, the shown sum and weights, the target sum and weights, harmonicNumber, and merging. Because it runs after the guard, presses past the limit record nothing, so each undo takes back a step that really changed something. The history is capped, and the oldest entry is dropped when it is full. The depth leaves room for two steps per harmonic plus extra presses, which the keyboard can still send while buttons are covered. reper clears the history.

stepBack pops the last snapshot and restores it. A Shown step snaps back at once. A Summed step, where the restored sum differs from what is on screen, puts the earlier sum into retreatTarget instead. advanceRetreat then moves shownSum and shownWeights toward it with the same mergePasses and divide-by-ten easing the merge uses. Once every sample is within settledDistance, landRetreat copies the target in, so the end state is exact and not merely close. Every new step, and stepBack itself, lands a glide that is still running first. That way the next snapshot holds the picture the lecturer returned to, not some frame in between. sumOfHarmonicChanged fires only when harmonicNumber actually changes.

The main edge case is width. Samples stored at one width may be reused after a resize. A helper, fitCurve, cuts the stored samples or extends them from the weights. I apply it to every restored curve, and fitSamplesToWidth applies it to retreatTarget as well. One thing I still need to check: a snapshot taken mid-merge restores merging as true, so advanceMerge and advanceRetreat could both move shownSum in the same frame.

For the static parts I'll use a cached layer. Drawing happens on a layer painter that needs its own antialiasing hint, while curves stay on the widget painter. For the synthesis plot the background holds the grid, axes, captions, ticks and the ideal signal. Widgets whose picture never changes cache everything. The moving signal and spectrum widgets cache only their backdrop, which means splitting paintSignal and the line-spectrum drawing into backdrop and curve parts. The header also gains lastStep() and harmonicLimit(), probably so the buttons can reflect what an undo would do.

Tests should cover these cases. Show a harmonic, step back: displayedHarmonic is empty again and lastStep is None. Merge, step back: isAnimating is true, and once the animation settles displayedSum equals the earlier sum exactly. sumOfHarmonicChanged fires once, with the earlier count. Pressing past harmonicLimit adds no history. reper leaves nothing to undo. A resize between a step and its undo still restores curves of the right length.